Today every redraw request tells the design board that anything may have changed. So after an undo or redo step, or after a change of selection alone, the board reexamines every object in full, even though the restore knows exactly which objects it wrote. The wanted outcome is that these redraws name the objects they touched, so the board can fully examine only those and check the rest for their place only. This keeps repaints cheap on large labels.

Right now `DocumentChange` carries only the `Changed::` bits and a `pageType`, and `notifyRedraw()` sends `{Changed::Drawing}` and nothing else. A listener such as the design view therefore cannot tell a selection click from an edit that rewrote every text. The undo step calls `restoreInto` and then a plain `notifyRedraw()`, even though the restore could report what it wrote. I'll add an optional `const ChangedObjects* objects` to `DocumentChange`, defaulting to null, which keeps today's meaning that any object may have changed. I'll also add a `notifyRedraw(const ChangedObjects&)` overload next to the bare one, so existing callers keep working unchanged.

There are edge cases. A list whose length changed can't be described by indices, so the board has to treat that list as a whole. The selection and outlines are drawn over the board anyway, which means a selection-only change can pass an empty set. The pointer is valid only for the duration of the call, so listeners that need it later must copy it. Other code has to change as well: `restoreInto` needs an out-parameter, the undo step needs to pass it on, the selection commands need to use the named form, and the design view needs to accumulate the named sets while it is stale. A test should check that an undo step names exactly the objects it wrote, including one edited without its own recorded step. It should also check that a list which grew is not named and that no unnamed redraw is sent.